Icon and cursor files are handed to the platform's icon functions as soon as the chosen image seems to fit inside the file. Those functions trust the image's own headers about where its bitmaps lie. So an image whose headers claim a layout other than the one checked, such as bit-field masks, run-length coding, a larger header, or a colour table it lacks, can make them read past the image. A PNG with an impossible IHDR is also passed on. Such files should give no picture, bitmap or icon. Correct files should still decode. Choosing an entry for a width other than 32 should be possible from the picture service.

Today ChooseIconEntry picks a directory entry: the first with a colour count of 16 or more and width 32, else the last. It then checks only that the image lies inside the file. For a DIB that means the header, colour table, colour bitmap and mask fit in dwBytesInRes. For a PNG it means the signature is followed by a 13-byte IHDR whose width and height pass WithinPictureLimits. MakeIcon then gives the image to CreateIconFromResourceEx, which reads wherever the headers say. My size check assumes a 40-byte BI_RGB header with a table counted one particular way. Any header that describes something else makes the check and the platform disagree about where the bits end.

So the reader has to require exactly the layout it measures. A DIB must have a 40-byte info header, BI_RGB, and a bit count of 1, 4, 8, 16, 24 or 32. A 124-byte header, BI_BITFIELDS with masks, or a run-length code is refused outright. I could try to model those layouts too, but icons do not need them, and refusing is simpler than keeping a second description of the platform's reader. The colour table must be counted as the platform counts it. That is biClrUsed entries when it is non-zero, at any depth, but no more than the depth can index and no more than 256. Otherwise it is 2^bits for 1, 4 and 8 bits. A 4-bit image claiming 17 colours is then rejected. A 32-bit image declaring 256 entries it lacks fails the size check. A 32-bit image with two genuine entries before the bits is still accepted.

For PNG I read the rest of IHDR: depth, colour type, compression, filter, interlace, and skip the CRC. I accept only the depth pairs the standard allows per colour type, compression and filter of 0, and interlace of 0 or 1. Reading the CRC also makes a truncated IHDR fail through in.Failed().

The width question sits alongside this. The app probably has its own ChooseIconForWidth and MakeIconForWidth. I'd rather the picture service own one path: ChooseIconEntry takes a width defaulting to 32. A new MakeIconFromFile in picture.h, with the same default, chooses an entry and calls MakeIcon or returns nullptr. The existing icon-rule tests then call these instead of the app functions and include the service headers. Other callers of the old names still need a look. The comments in readers.h, at the top of the icon reader and above MakeIcon should state the stricter rule.

A test has to show that nothing reads past the end, not merely that the result is null. I'll build each file at the very end of a committed region with a reserved PAGE_NOACCESS page after it, using VirtualAlloc, so any overread faults immediately. A small RAII class holds the allocation and releases it with VirtualFree. Each row goes through DecodePicture, DecodeToBitmap and MakeIconFromFile. A row with a side expects that size, and the bitmap pixel at index side + 3 should show as red. A row without one expects null from all three.

The rows cover the accepted cases first: a 4-bit DIB, a 32-bit DIB with a real two-entry table, and a 32 by 32 red PNG. Then come the refused ones: bit fields, run-length coding, the 124-byte header, 17 colours at 4 bits, a 32-bit image declaring a 256-entry table, a mask one byte short, and PNGs with a depth of 3, compression 1 and interlace 2. Each row is wrapped in a single-entry directory from MakeIconDirectory.